When a texture is loaded through the texture cache's `addImage`, the file path gets resolved several times over: once by `addImage` itself, again while decoding the image, and again when the texture is stored. These lookups do not all go through the same resolver, so the image can be read from one location while the cache entry is keyed by another. That wastes lookups and risks a mismatched or duplicate cache entry. `addImage` should resolve the path exactly once and use that single result both to read the file and to key the cache. `createImage` and `addImageWithData` should keep their current behaviour.

Right now `addImage` already holds a resolved `full` for the path, probably from `fullPath` and used for its cache lookup and extension checks. It then hands the raw `path` to `createImage`, which resolves it again through `CCFileUtils::sharedFileUtils()->fullPathForFilename`. It then passes the raw `path` to `addImageWithData`, which resolves it a third time through `fullPath`. The decode and the store each redo work that `addImage` has already done. Because `createImage` uses a different resolver from the other two, the file that gets decoded may not be the one whose key ends up in `m_textures`.

My plan is to split the bodies of `createImage` and `addImageWithData` into two file-local helpers that take an already resolved path. `imageAt(full)` decodes with `formatForPath` and releases the image on failure. `storeImage(textures, full, path, image)` builds the `CCTexture2D`, releases any earlier entry under that key and stores the new one, so the cache keeps the creation reference. The public functions become thin wrappers: each resolves as it does today and then calls its helper. Their behaviour stays the same, including `createImage` returning null for an empty resolved path. `addImage` calls the helpers directly with its own `full`. I prefer this to adding overloads of the public methods that take a resolved path, because that would widen the interface for something only this file needs.

On edge cases, `addImage` now relies on its own `full` being non-empty, since it no longer passes through the empty checks inside the wrappers. I still need to check that the earlier part of `addImage` returns before this point when resolution fails. If it does not, `imageAt("")` would fail anyway and end in the existing "cannot load" log, which is acceptable. Ownership stays as it is: `addImage` still releases the image after storing it, and the texture's own name is still the unresolved `path`. The PVR and PKM branches are untouched.

A test should load a plain image through `addImage` and check that the entry in the cache is keyed by the same resolved path that was read. A second `addImage` call should return the same texture. If the file utilities can be stubbed, the test should also count resolutions and expect one per `addImage`. `addImageWithData` should still replace an existing entry and release the old texture, and `createImage` should still return null for an unresolvable path.